Our test helpers can only build a player with a complete virtual table, so nothing checks how the code behaves when the player has no table at all, or when its table lacks the operation for suppressing footsteps. Tests need to set up both cases so we can confirm the code handles them without crashing.

The helpers in this file shape fake game memory. They set state bits with SetBit, write fields with PutAt, and store globals such as g_suppressesSteps and g_actorCondition that the fake player's functions probably report back. None of them can take away the player's virtual table, or a single entry in it. So the path where the code under test finds a missing table or a missing suppresses-steps operation never runs. I'll add two separate setters, because these are different faults. One writes a null pointer at kVirtualTableAt. The other reads the table pointer with GetAt and clears only the kSuppressesStepsSlot entry. The header comment calls that operation 255.

The slot-clearing setter checks that the table pointer is non-null before writing, so calling it after the table is already gone does nothing and cannot crash. Clearing a slot changes the table itself, not just this player. I still need to check whether the fake table is shared between objects or between tests, and reset it if so. Both setters need declarations in the header. Tests should pin that each case ends in a defined fallback and never a call through null. What that fallback is still needs a look at the caller.